The package still carries a per-unit class-table list and a bulk registration entry point from the old by-name class lookup. Nothing should depend on that lookup any more, so this dead machinery should go. That way, startup and unit order rest only on the unit entries.

Right now the package defines PackageClassTables, a null-terminated list of each unit's Classes table (HUtils, HDBUtils, CgiWEng, CgiSEng, GenEng). The comment says only FindClass reads it. HttpReg::RegisterAll calls the Register functions of HUtils, HDBUtils and GenEng. Each unit, CgiWEng included, defines its own kClasses array and a Classes table built from it. If by-name lookup is being retired, all of this is baggage that every new class would have to keep in sync. I would rather delete it than leave it in place unused. I still need to confirm that FindClass no longer reads this list, or that it is going away too.

Besides removing both definitions here, I have to drop each unit's Classes table and its declaration. In CgiWEng that means kClasses and the now-unused iterator include. Any remaining callers of RegisterAll, and the per-unit Register functions it called, still need a look. The unit-entry lists and Initialize stay as they are. A test should confirm that the package builds and initializes in unit order with no reference left to the removed tables.